When the system refuses to start a service, the log today gives only the failure and a zero process ID, with no reason. When Windows refuses to put a service into the job object, nothing is said. The service then keeps running after the manager dies unexpectedly. Both cases should be stated plainly in the log. The job refusal should be logged only once per run.

Today the log helpers next to Outcome and IdLine cover a failed launch with only the outcome line and an ID line that reads 0. The user never learns why the launch failed, for example that the file was not found. I want a level-3 line that follows these. It should take the error code and turn it into the system's message with FormatMessageW, using FROM_SYSTEM and IGNORE_INSERTS. I cut the trailing CR/LF that system messages carry, and I append the number in brackets so the line is still useful when the message lookup returns nothing (n is 0). The buffer holds 1024 wide characters, which is ample for system messages.

For the job, on older Windows a process that is already inside a restrictive job can have AssignProcessToJobObject refused. The service still starts, just outside the job. A single fixed notice suits this, because the cause does not change within a run. The caller probably needs a once-per-run flag, and that needs checking. Tests should pin the reason line coming after IdLine(…, 0) for ERROR_FILE_NOT_FOUND. They should also pin that the notice appears exactly once across Mirai, Velmo and a restart, and never when the assignment succeeds.